After an update run, the updater uploads its log to the server, but nothing records whether that upload worked. A failed upload leaves no trace where it can be found afterwards. The status file should say how the log upload went: sent, refused with an HTTP code, or failed to connect.

Right now Updater::Result builds the path from logPath and hostId and calls downloader.Upload, then discards the return value. The status JSON written by UpdateStatus::ToJson has program, version, times, outcome, detail and entries. It has nothing about the log. Because the log has already been read and sent by that point, it cannot describe its own upload failure. The status file is the only durable place left, so I'm adding a logUpload string to UpdateStatus and emitting it as "log_upload" after "detail". I'm also updating the example in the header comment.

It defaults to "not sent" so that runs where Result never uploads still say something true. That covers no update, or no server or log path. A plain string, not a new enum, fits the mixed forms. "sent" is one value; "http err:<code>" applies when responseCode is 400 or above; otherwise it is "connect err:<error> <reason>". While here, Complete should stop retrying 4xx refusals and should log the HTTP code on a final 5xx. Tests should check each of the three values and the default in the JSON.